After every flash the ISP serial/parallel flasher drops its port. A successfully written chip therefore loses its bus between flashes, even though the next flash or a port change is the natural point to release it. What I want is this: a written chip keeps the port until then. A flash that fails, such as one that finds no chip, should still let the port go, so the terminal can look at what is behind it. When the terminal cannot open a port the driver holds, its error should say which flash driver is using that port.

Right now TFlashDriver::Flash calls DisconnectBus unconditionally once DoFlash returns, and the comment says the port is freed for the terminal and other programs. The driver tests encode this: FlashWritesAndVerifiesTheChip expects Connected() to be false afterwards. The end-to-end table for the Kandolin plugin also checks that the terminal can open COM6 straight after a successful flash. The need is for a written chip to stay attached, so I will guard the disconnect with the result: only a nonzero r releases the bus. Busy and the cancel flag are still reset on both paths.

I could keep the unconditional release and add a separate "hold" option. But the code already treats success and failure differently in its outcome, and the failure paths are exactly the cases where the user wants the terminal to inspect the port. Keying the release on r is the smallest change that matches the intent. A held port then becomes a source of confusing "cannot open" errors in the terminal. That is why the terminal's open-error text should name the driver. The end-to-end test builds that message through TermPortOpenErrorText with LastFlashDriverName(). So the test's Flash helper now goes through DriverFlash instead of calling drv->Flash directly, which probably lets the program record which driver last flashed.

On edge cases, a cancelled search already reports frCancelledUnwritten with E_FAIL, so it still disconnects, and the unplugged-break test keeps expecting Connected() false and COM free. Every entry in the failure table must agree with Connected() == (Result == 0). LPT cases are unaffected in the terminal check, because only COM ports are opened there.

Tests have to pin down several things. After a good COM flash, the terminal's open throws ESerialError, and the formatted text names the port, the pty slave path and the flash driver "ISP serial/parallel Flasher". A following flash with NoChip set returns E_FAIL and then frees the port. I'll add a thenNoChip field to TFlashCase, defaulting to false, and enable it only for the ATmega8 COM6 row, because the no-chip search lasts seconds.